Several rough edges in the main settings window need fixing. Reading the device, opening a file or loading the defaults overwrites every field, and there is no way back to the configuration that was there before. At large display scales the window can be bigger than the screen, leaving parts out of reach. The port menu marks the chosen port with a radio dot, while the other menus use check marks. Long port paths are cut off in the status bar. If settings.ini cannot be saved on exit, the program closes anyway and the edits are lost. Screen readers also get unnamed toolbar buttons and an unnamed tree.

Today the whole record is replaced in three places. N15Click calls SetDefaults, N12Click calls ReadArray on the image read from the device, and OpenImageFile calls ReadArray on a decoded file. Each then calls ShowChangedRecord, and nothing keeps the old DeviceConfig. I will send all three through one ReplaceRecord helper. It copies config, runs the replacement, and only then hands the copy to a history object from ConfigHistory. If ReadArray or SetDefaults throws, nothing is kept, and RunCommand shows the error as before. A new File menu item, N17, takes the newest copy back. It gets Ctrl+Alt+Z, because Ctrl+Z and Ctrl+Shift+Z belong to the edit fields' own undo. It starts disabled and follows the history being empty or not. A stretching label in the status bar says what can be undone, and it quotes the shortcut in native text. RunCommand also has to settle the focused TEdit first. Otherwise a value still being typed would be missing from the snapshot, or would land after it.

For the screen size, the client widget is a fixed 478 by 450 and is the central widget directly. Once scaled up, it simply overflows the screen. I will wrap it in a frameless QScrollArea with no focus and fix that area to the client's size, so nothing changes when the window fits. After show(), Start picks the screen under the frame's centre, falling back to screen(), and asks PlaceOnScreen for a rectangle. If only the place changes, the window just moves. If the size changes, I first relax the layout's size constraint, which probably pins the window today. Then I let the scroll area shrink and cap it at the client's size. The window may shrink to the design size bounded to 160 by 120 and grow no larger than the design size. Finally I resize it to the given place minus the frame's margins. A window made smaller this way stays resizable up to its design size, and its client area scrolls.

The port menu uses an exclusive-optional QActionGroup, and that is what draws the radio dot. I will drop the group and keep the items as plain checkable actions. That moves the exclusivity onto the code that checks them. ListDeviceItems already sets each device item from chosenDevice_. Whether ChoosePort unchecks COM1 to COM4 and the other device items still needs a look. The existing test that one item alone is checked should catch a miss.

The port panel has a fixed width of 80, so a name like ttyUSB0 after "Port: " can be clipped. UpdatePortStatus will size the panel to its text plus a small gap, kept at least 80. The upper limit is whatever the central widget's maximum width leaves after the baud panel and two gaps, and that limit is never below 80.

On exit, a failure to save settings.ini currently shows an error box and still ends the program. I will catch the failure inside the command, keep its text, and ask AskToLeaveUnsaved. The user can then stay and save to a file, or leave anyway. There are two smaller fixes. After a file dialog closes, the file-name completer's popup stays open when Enter was pressed in it, so I will hide that popup on finished. The toolbar buttons also get accessible names taken from their hints, and the tree gets one too.

The tests must follow. The File menu now lists the new item between "Журнал..." and "Сохранить файл конфигурации", and there are two shortcuts instead of F1 alone. The port-menu test should check that COM1 is marked and N14 is not. It should also check that the unchosen COM items are drawn alike and differently from the chosen one, since a checkable item may draw an empty box. For undo, tests should cover read, open and defaults enabling undo, one undo restoring the old values, and a failed replacement leaving the history untouched.